A seven-segment display value can be stepped digit by digit and packed into a word, but there is no way to set it from typed hex text such as "1A3F". Entering text should fill the digits directly and give a clear message when the text is empty, longer than eight characters, or holds a non-hex character.

Right now this code can step a single digit, pack the digit array into a 32-bit word (digit 0 ends up in the lowest nibble), and build names like "HEX3". What it cannot do is turn user text into that digit array. I plan to add a parser that returns an error string, empty on success, and fills a TDigits passed by reference. It walks the text from its last character backward, so the rightmost character becomes digit 0. That matches how Seg7Word packs the digits. I use hexcodec::NibbleOf for character decoding instead of writing another switch here. I'm assuming it returns a negative value for characters that are not hex, and I should check that, along with whether it accepts lowercase.

Edge cases: empty text and text longer than DIGIT_COUNT are rejected before anything else happens. Text shorter than DIGIT_COUNT leaves the upper digits at zero because the array is cleared first. An invalid character can leave the array partly written, so callers must ignore it when an error comes back. Tests should pin that "1A3F" packs to 0x1A3F, cover both error messages, and cover a full-length input. The matching declaration probably needs to be added to Seg7Word.h.